Three situations are reported badly or not at all today. When a firmware download ends and the router comes back still on its old firmware, nothing says plainly that the new image was not loaded. When counters reset earlier were never saved and the user reads and resets again, the new reading replaces the unsaved one, so the earlier counts can be lost. And a download that needs empty tables, or that would leave out line targets no definition describes, should say so and let the user decide. I want clear messages, in English and German, for each of these.

The message table here is an X-macro list. Each entry carries a name, sometimes a comment on its format arguments, and an English and a German text, with umlauts written as octal escapes. It already covers a reset that may have left the router without configuration, a router that stops answering, doubtful counters in place of message 54, line targets with unknown protocols that stop a download, and a router that refuses to be opened again. What it lacks is the wording for the new outcomes the download and accounting code have to report.

For the firmware case, the error rules test expects a new STATUS_FIRMWARE_NOT_TAKEN. It must be worded as an error during the firmware download that says the router came back with its old firmware and the new firmware was not loaded. It combines with the reset and emergency-save lines exactly as the other failures do. So I add FirmwareNotTaken near MaybeResetWithoutConfiguration. The English text has to match that test byte for byte, including the newline and the semicolon, and so does the German text with \344 for ä. The download-mark test also implies the status counts as RESET once the download has started, and as AS_BEFORE when no tables were erased. That logic belongs in the rules code, not here.

For accounting, the window test now expects two headed blocks: "Counters Reset On %s, Not Saved Yet:" above the earlier reading, then "Counters Read Now From %s:" above the new one. Both headings end in two newlines and take the router's name, and the saved file must contain the same text. I add CountersNotSaved and CountersNewest with a single %s each, and note that in their comments. I also add CountersAtLeast, a line that follows message 54's telephone number and says the values are lower bounds. It is probably an alternative to CountersDoubtful for when the earlier counts are kept and shown. Whether the accounting code uses it still needs a look.

For downloads, I am replacing the flat refusal with questions where possible. DownloadErasesTables warns that a new permanent-connection type empties every line target, route and filter rule. DownloadLeavesOut begins a list, one line per line target, of targets that would be lost. DownloadAnyway asks whether to go ahead, and DownloadNotStarted reports the refusal. I keep DownloadUnknownProtocols in the table, because other callers may still rely on it. The DownloadsThatMustNotStart test was rewritten around a question dialog, so the exact question text it compares needs checking once the download code builds the prompt.

Tests should pin the firmware-not-taken texts in both languages and with each RouterLeft and EmergencySave combination. They should pin the headed two-block accounting text on screen and in the saved file, and the question the user answers before a download that erases tables or leaves targets out.